File and folder names that are not valid UTF-8 do not survive into the project tree JSON or the change notices intact. Distinct names can end up as the same text, so the page cannot trace a name back to its own entry. Every name should stay distinct and traceable.

Right now put_tree and project_tree_json pass the entry name and relative folder straight to append_json_escaped. That is only correct if the names are already valid UTF-8, which is what the TreeFolder comment promises. tree_change_json runs paths through json_string, which calls to_valid_utf8 and probably replaces stray bytes. That replacement is lossy: two names that differ only in their ill-formed bytes become the same string. The names are really raw file-system bytes, and the comment should say so.

I'll encode them the way surrogateescape does. Well-formed runs go through append_json_escaped as before. Each byte of an ill-formed run, found with a new well_formed_prefix helper, becomes a lone surrogate \udcXX, one per byte. That matches the U+DC00 + byte units the compact tree writes, so both answers agree. The root path stays as it is. Tests should check that a name with a stray high byte gets its escape, that names differing only in bad bytes stay distinct, that mixed runs keep their order, and that valid names are unchanged.